The incoming round-trip test leaves out the multi-mode chorus type. That control shares the chorus type's NRPN (0, 52) but applies to a part that has no effects of its own. Because it is missing, nothing checks that a multi-mode effect value sent out for such a part comes back as the same value. The test should cover the multi-mode chorus type for every part and every value it can take, and the expected count of checked controls should include it.

The test walks every MIDI-bound parameter. It skips envelope triggering and, for each value from Min to Max, sends the output and feeds it back, counting matches and recording misses. Once the test document registers the multi-mode twin of the chorus type on the same NRPN, a plain round-trip becomes ambiguous. The incoming value can only land on the multi-mode parameter when the part shows multi-mode effects, and the comment I'm adding says that is the case for a part without its own effects. Which effects a part uses is stored in kMultiPartEffectsUsed plus the part index. So before each parameter's sweep I set that flag for all parts. It goes to 0 when the parameter lies in the multi-effect range, from kFXMultiDistortionOverdrive up to but not including kMultiPartEffectsUsed, and to 1 otherwise. This relies on the multi-effect indices sitting contiguously just below kMultiPartEffectsUsed, which I should confirm in the parameter enum.

Setting the flag per parameter, instead of once for the whole test, keeps the ordinary chorus type routed to its own parameter and the multi variant routed to its twin. I also need to check that setting this flag doesn't disturb other parameters' routing. The checked count grows by 3 per part for the multi chorus type's values 0 to 2, and the comment becomes 15 controls per part. The expected-miss set built afterwards probably needs no change, but I should verify that the multi variant produces no new misses.